Loading a scene currently does almost nothing. The scene file is opened and then closed without being read, so nothing in it (geometry, textures) ends up in the scene, and loading always reports success. When the file cannot be opened, the message names the working directory rather than the folder it was looked for in, and gives no reason. Loading a scene should actually read it, report a malformed file as a failure, and load the textures it references, with relative texture paths taken from the scene file's folder. An unopenable file should report where it was looked for and why it failed.

Today `Application::loadScene` calls `fopen` on the scene path. On failure it prints the current working directory from `getcwd` and returns false. On success it closes the file straight away, copies `sceneBox_` into `scene_.bounds`, and returns true. Nothing is parsed, so the later stages run on an empty scene, and a broken file cannot be told apart from a good one. The fix is to pass the open handle to `parseSceneFile` together with the file name, `scene_`, `sceneBox_` and `&scene_.woopTriangles`. I close the file whatever the result and return false if parsing fails. The parser prints its own reason, and it still ends the process on an unrecognised volume type. I am dropping the explicit `scene_.bounds` assignment, so I still need to check whether the parser or a later step fills in the bounds.

Textures go in a separate private `loadTextures` member, which has to be declared in the class header. I clear `scene_.textures` and resize it to `texturePaths.size()` so each index matches its path. A relative path is joined onto the scene file's parent folder. If the scene path has no directory part, that parent is empty and the path is used unchanged. Absolute paths are never touched. If `loadImage` fails, it reports the failure and that slot is left default-constructed rather than removed, so indices in the scene data stay valid.

For the open-failure message I use `std::filesystem::absolute` with an error code to get the folder the file was looked for in, falling back to "(unknown directory)". I print only the file name and add `strerror(errno)` so the cause is visible. This needs `<filesystem>`, `<cstring>`, `<cerrno>` and the parser and image headers. Tests should cover: a missing file reporting its folder and reason; a parse failure returning false; relative texture paths resolving against the scene folder; and a failed texture keeping its index.